PDF output throws away the colour profile the caller supplies. When an image comes in with an embedded ICC profile and is saved as PDF, the pages are tagged as plain DeviceRGB, so viewers and print workflows treat the pixels as generic RGB and colours shift. Other writers are gaining profile and metadata support. PDF should carry the profile too: an RGB page with a profile should keep it in the PDF. PDF should also be reachable through the same writer-object interface the other formats are moving to, so callers can pick it like any other output format.

Today PdfBuilder::addPage builds the picture XObject with its ColorSpace set when the image is encoded, and as far as I can tell that is DeviceRGB for colour pixels. params.IccProfile is never read here, so the profile is dropped. The PDF way to attach one is an ICCBased colour space: an array of the name ICCBased and a reference to a stream object whose dictionary has N and Alternate. That stream fits the existing pattern. I allocate its number from next, write the profile bytes into temp_, and record tempOffset and tempLength, the same way the picture data is stored. The Length starts at 0, and I expect the serializer to fill it from tempLength, but that needs a check. The object gets pushed onto objects_ after the picture, and only when profileNumber is set.

I only replace the colour space when it is exactly DeviceRGB. For that I compare the text of the existing ColorSpace value against the DeviceRGB name. Grey pages, indexed palettes and anything else keep what they have, because an RGB profile on them would be invalid. The PNG writer applies a looser rule with its colour-mask check, which also passes palette images. The soft mask is grey, so it stays untouched. Hard-coding N to 3 is correct only because of that guard. I also need to be sure that find("ColorSpace") returns null rather than throwing when the key is missing.

The other formats are getting small ImageWriter subclasses with factory functions. PDF is a multi-page document writer, so it derives from DocumentImageWriter, and its beginDocument forwards to BeginPdfDocumentStream. A pdfWriter() factory exposes it, and it should be declared in the shared header, which still needs a look. Tests should cover three things. An RGB page with a profile must produce an ICCBased array pointing at a stream with N 3 and the exact profile bytes. A grey page must stay without ICCBased. With an empty profile, the output must match what it was before.